The test suites reach straight into the main window's public widget pointers, such as the spin edits, line edits, combo boxes, date pickers, the tab bar, Button1 and the `panels` array. They also include the position panel header from the app directory. That blocks two planned cleanups: moving the position panel out of the app layer into the UI layer, and taking those widgets out of the form's public surface. The print tests, like the main-window and book-window tests, should find controls the way a user sees them: by name and by position number. They must keep checking exactly the same behaviour.

Today the print tests treat TForm1 as a bag of public members. `selectTab` walks `f.TabControl1` directly. `mark` clicks `f.panels[n - 1]`. Almost every test reads or writes `f->SpinEdit2`, `SpinEdit4`, `SpinEdit5`, `SpinEdit6`, `Edit2` to `Edit6`, `ComboBox14`, `DateTimePicker6` and `Button1` as fields. The file also includes `app/PositionPanel.h`. While these references exist, the form cannot hide its widgets and the panel class cannot leave the app directory without breaking this file.

The fix follows a pattern the suites already use. The main-window test calls `child<QLabel>(f.get(), "Label9")`, and the book-window test looks up `PositionPanel` children by names like `Panel%1`. So I look up each control by object name with the matching Qt type. The tab bar is a `QTabBar`, Button1 a `QToolButton`, the spin edits `QSpinBox`, the edits `QLineEdit`, the combo boxes `QComboBox` and the date pickers `QDateEdit`. The panels go through a small helper, `panel(f, n)`, which takes the same 1-based position number that `mark` already uses, so callers don't do index arithmetic. The include moves to `ui/PositionPanel.h`.

I could instead add accessor methods on TForm1 for each widget. That keeps the form's surface just as wide, only renamed, and defeats the point. A friend declaration for the test class is another option, but it ties production headers to tests. A name lookup depends only on object names, which the form already sets, since `checksRefuseWithFocus` finds widgets with `findChild<QWidget*>(name)`.

The lookup helper has to accept the form in every shape the tests hold it: a `std::unique_ptr` (`f`, `again`), a reference (`*f`, or `f` inside `selectTab`), and the raw pointer already in use. That overload set, and `panel`, probably belong in UiSupport.h, which another consumer now includes for the same purpose. I need to confirm the overloads exist there before relying on them.

There are a few edge cases.
- A lookup by the wrong name or type returns null and crashes rather than failing cleanly. The names therefore have to match the form's object names exactly, and the helper should ideally assert on null.
- `findChild` returns the first match. If the book window (TForm5) were parented to the main window, its own `TabControl1` or `GroupBox1` could shadow the main form's. I should check how that window is parented.
`selectTab` now looks up the tab bar twice per iteration, and a third time for the matching tab. That is harmless at four tabs.

The behavioural calls stay as they are and remain public: `Button1Click`, `Button2Click`, `Button4Click`, `selectedKind`, `firstPrintedNumber`, `documentCheckState` and `printer()`. Only widget access changes.

Beyond this file, the book-window test, the main-window test and the PDF-dump tool need the same rewrite, and their include of the panel header has to move too. The build files need updating once PositionPanel physically moves. Only after every consumer stops touching the fields can the widget members on TForm1 become private.

For testing, the point is that nothing observable changes. Every existing assertion stays identical:
- SpinEdit2 reaching 18 after the three-copy CUPS print;
- SpinEdit4 at 132 after the full sheet;
- the `%1/%2` designation built from SpinEdit6;
- SpinEdit2 staying at 1 or 40 when a job fails;
- the resolution number and date reloading into a fresh window.

If the whole suite passes unchanged through name-based lookup, the refactor is proven neutral.